Listing a month of movements is slow on large files. The query reads and decrypts every row of MOVIMENTOS, even though only a date range is wanted. The monthly automatic generation also scans the whole table to find the few movements marked for copying. Both should read only the rows they need. Existing files that lack the supporting structures should get them when they are opened, just as new files do. Nothing else about the files should change.

Today MOVIMENTOS has only ind1 and the auxiliary ind_numero. A listing filtered by data_venc therefore cannot seek into the table and has to walk all of it. The search for rows with criar_automatico set does the same. I want to add two auxiliary indices. The first, ind_data_venc, is on data_venc. The second, ind_automatico, is on criar_automatico, and it is partial, with "criar_automatico <> 0", because unmarked movements are the vast majority and would only bloat it. For that, DefIndice needs a filter field. Banco::criaIndice also has to accept and emit a WHERE clause, and that still needs a look in the other file. Every entry gets an explicit empty QString when it has no filter. Both criaTabelaDoSistema and criaIndicesAuxiliares pass the filter along, so fresh files and upgraded ones end up with the same indices.

The generation query probably needs to repeat the same condition, criar_automatico <> 0, so the planner can use the partial index. The planner only picks a partial index when the query's WHERE implies the index's filter. A listing with no date bound should still scan the table and sort, since walking the index row by row is slower there. The tests should pin down several things. Upgraded files should show ind1, ind_automatico, ind_data_venc and ind_numero on MOVIMENTOS. EXPLAIN QUERY PLAN on the listing should mention the due-date index exactly when De or Até is given, whatever the ordering or client filter.